Copies made beside an in-place target during a load are permission-narrowed by their own ad hoc code, not the way the target's save file is. They should match that behaviour, never end up more open than the target, and be removed with a failure return when that cannot be guaranteed.

Today createInPlaceCopy creates the load file with mode 0600. It tries fchown to the target's group and then calls fchmod to 0600, adding the target's group read/write bits (st_mode & 0060) only if the chown worked. Neither call's failure is treated as fatal, so the function returns the descriptor regardless. This duplicates, loosely, what files::narrowToTarget already does for the save file. The two paths can drift, and a failed fchmod can leave the copy with whatever createLoadFile produced.

I create the file with mode 0 and delegate to files::narrowToTarget, so the copy and the save file follow one rule. Since narrowToTarget reports problems by throwing InOutError, I catch that, unlink the path, close the descriptor and return -1. Callers already treat a negative return as failure. They may read errno, so I still need to check what errno carries on this path. A test should pin down that the copy's mode and group match the target's save-file treatment. It should also check that a narrowing failure leaves no file behind.